Managers can only save a report page or export the folio CSV for every stay on record, and that is rarely what they need. They want the saved report and the folio CSV limited to a chosen period, for example one month. In the CSV, cancelled stays in that period should still appear. They also need a copy of the folio CSV that a spreadsheet program opens with accented and non-Latin guest names shown correctly. Today those names come out garbled, because the plain file has no byte-order mark and the spreadsheet does not read it as UTF-8.

Right now SaveReportFile builds the stand-alone page inline. It writes the doctype, a utf-8 meta tag, the "Zanovi Stay Report" title and a styled body around ReportHtml(store, kind), then adds CR LF. ExportFoliosCsv also does everything in one body. It writes the fixed header, then walks store.ForEachBookingNewestFirst and emits quoted text columns, the nights count and eight amounts through CsvAmount. Neither function has any idea of a period. The file comment also says every output is UTF-8 without a byte-order mark, which is what causes the spreadsheet problem.

The header is gaining period overloads of ReportHtml, SaveReportFile and ExportFoliosCsv, plus ExportFoliosExcelCsv in both forms. Copying the page wrapper and the CSV row builder into each overload would mean four near-identical CSV bodies. So I'll pull them into two helpers in the anonymous namespace. ReportPage wraps a fragment, and FoliosCsv takes a nullable TReportPeriod pointer. A null pointer walks every stay as before. A non-null one uses ForEachBookingInPeriodNewestFirst from period_listings.h, so the period rule is defined once, next to the other period listings. The report side of the period work lives in the report file through ReportHtml(store, kind, period). This file only wraps the result.

I considered adding a bool to ExportFoliosCsv to request the byte-order mark. Separate named entry points read better at the call sites, and the header already declares them that way. The mark is the three bytes EF BB BF, held in a constant with a comment explaining why it is there. The spreadsheet variants prepend it to the same FoliosCsv output, so their rows are exactly those of the plain export. The plain CSV and the report pages stay without a mark, and the file comment needs updating to state that exception.

Moving the row lambda out of the member function means CsvQuote is no longer in unqualified scope. Inside the helper I have to call it as TReceiptFormatter::CsvQuote. It is a public static, so that works. The lambda passed to the period walk has to accept a const TBookingRecord&, the same type ForEachBookingNewestFirst passes. I should still check that the period helper's callback signature matches. WriteWholeFile keeps making the path absolute, creating missing folders and throwing on failure. Every overload still returns true after the write.

Edge cases. A period with no stays should produce a CSV containing only the header line. Cancelled stays must appear in the period CSV, as the header comment promises. Any filtering by status belongs in the reports, not here. Whether a stay belongs to a period, for example when it overlaps a boundary, is decided by ForEachBookingInPeriodNewestFirst, so I shouldn't restate that rule here. Newest-first order should hold in both paths.

Tests should check several things. The plain CSV is byte-for-byte unchanged, with no mark, CR LF line endings and the same header. The spreadsheet CSV is exactly the mark followed by the plain CSV, with and without a period. The period CSV contains only the stays in that period, including a cancelled one, in newest-first order. A period report file is the wrapped ReportHtml for that period and names the period in its heading. A missing output folder is created.